Several collector test files each carry their own copy of the same two test aids. One is a stop predicate that throws std::bad_alloc or std::runtime_error once a chosen finding appears, paired with a try/catch that checks the right exception came out. The other is a hand-made mutex-and-condition-variable "hold until released" gate. The copies make the tests noisy and let them drift apart. I want one shared version of each that every test uses.

In the process-collection test, AFlaggedProcessIsKeptWhenTheStopFailsAfterIt builds a StopPredicate inline. It scans findings for isFirst and throws bad_alloc or runtime_error depending on outOfMemory, and otherwise returns false. It then wraps collectProcesses in a try with two catch clauses that set thrown according to which exception was expected. The recent-files test repeats the same block with isPlanted. The condition-variable gate appears in at least three other tests, and the worker-lane test keeps its own Gate struct. I will put the stop aids in a shared support header, support/failing_stop.h, next to blocked_workers.h. It will hold stopFailingOnce(condition, outOfMemory), which returns the throwing predicate, and endsInFailure(call, outOfMemory), which reports whether the call ended with the matching exception. The Gate type in test_files, with wait() and release(), will go in blocked_workers.h, which is the only support header the worker-lane test includes.

In this file the predicate's condition becomes std::any_of over findings with isFirst. That keeps the old rule: the predicate throws as soon as any finding matches. Once this file stops throwing the exceptions itself, <new> and <stdexcept> are no longer needed here. The helper has to throw the exact types, bad_alloc and runtime_error, because the test depends on both paths. A wrong exception type must still fail the check. The assertions afterwards stay the same: exactly one isFirst finding survives, and applyNameRules matches it once.